Every game's date text is held as a general string, separate from the record. The date should live inside the game record itself: short dates in place, longer texts in a block of their own. It must always read back exactly as typed, whatever its length or contents. A test should prove that copies, moves, assignments and swaps never lose or corrupt a date's bytes.

Today Game carries its date as a std::string, and LeagueData::gameDate hands back a reference to it, or to a shared empty string for a bad player or game number. I am replacing that field with a small value type. It keeps up to 13 bytes in place, with the last byte serving as either the length or a heap tag. A longer text goes into one block that stores its own length. That type now owns raw memory, so its copy, move and assignment paths are where bytes could go wrong. gameDate will return a std::string_view. Callers that need a string take str(). The aggregate initializers of Game switch to designated form because the date moves up to follow the score.

The test needs to be exhaustive across the in-place limit. It should cover the empty text, a single character, the two date formats the program writes, and a text with an embedded NUL. It should also cover every length from 10 to 40, so that each pairing of short and long is tried. For each pair it checks view and empty after construction, copy, assignment, moves, and std::swap. It also checks assignment from a substring of the text's own bytes. That case matters because the short path must copy out before releasing. The long path must allocate the new block before deleting the old one.